Restoring the session at startup trusts the saved entry count completely. A hand-edited or damaged INI with a huge or out-of-range EditCount can make startup walk an enormous range of keys, or read the wrong ones. Startup should restore exactly the session entries that are actually present, in the same order as today, and never hang.

Today RestoreSession reads EditCount with GetInt in base 10 and returns if the read fails or the value is not positive. It then counts down from lCount to 1, and for each index it looks up SessionKey(static_cast<int>(i)) and skips any key that is missing. Nothing caps the count. A value near the top of the long range means billions of failed INI lookups while the wait cursor is up. On a platform where long is wider than int, the cast can also wrap and fetch keys that were never written. The loop body that opens the windows is fine. The weak part is how the list of entries is built.

I'll move that step into a SessionEntriesToRestore helper that takes the CIniFile and fills a vector of entry strings. RestoreSession then simply opens each one. Clamping the count inside RestoreSession would also work, but it would stay untestable, because that function needs a whole frame. A function that takes only the INI file can be tested alone. It has to keep the current order, highest index first, and keep skipping missing keys. It must also reject a count that is missing, not a number, zero or negative. For a huge count it has to bound the work, probably by keeping the count within int range and limiting it to a sensible number of keys. Tests should cover the order, gaps in the keys, a bad count, and a huge count that still finishes at once.